The settings tests check single stored values in three separate places. The reception group limit has its own test. The IPv6 switch is checked inside the large read-and-write-back test. Serving the directory over HTTP has a third test. Each repeats the same read-and-compare steps, so the suite is longer than it needs to be, and the defaults of these values are hard to see side by side. I want one compact, table-driven test that covers these lone values and their defaults. It must keep every case the current tests check.

Right now ReadsEverySectionAndWritesItBack does two unrelated jobs. After reading the sections, it asserts that `ipv6` is on by default. Then it loops over "off", "OFF", "0" and "false" to see IPv6 turn off, and checks that "on" turns it back on. ReceptionGroupLimit checks the default of 8 and the clamping of 3, 0 and 500 to 3, 1 and 64. TheWebServerIsOffUnlessAskedFor checks that `serveWeb` and `serveAddress` are off and empty by default, that "2" leaves the server off, and that "1" turns it on with the address kept. Each is a separate read-and-assert, but all three are about the same thing: one key, its default, and how it is read.

My plan is to fold them into a single SingleValuesAndTheirDefaults test. It will have a small lambda that renders a CAppSettings as a string: the group limit, then " ipv6" and " serve" when those are set, then " at <address>" when the address isn't empty. A table of (ini values, expected string) then states each case on one line. One string compare shows all four fields together, so when a case fails the message shows the whole state, not just one boolean. I prefer this to keeping three tests, each with its own EXPECT_TRUE/EXPECT_FALSE. It also matches how other tests in the suite are being tightened into tuple comparisons and shared helpers.

The subtle part is that the cases build on one another. It looks as though Ini adds keys on top of what an earlier call wrote, and doesn't start fresh. The web test already relied on that: it set Serve to "1" without setting the address again and still expected "0.0.0.0:9000". So I write the expected strings cumulatively. Once MaxGroups is 500, every later row reads "64". The "off" row shares a row with 500 to save a line. The "on" row brings back " ipv6". The Serve "2" row sets the address, and the address appears even though the server stays off. That confirms the address is read regardless of the switch. The last row, Serve "1", shows both " serve" and the address carried over. If Ini turned out to reset state, these rows would be wrong, so I need to check that before relying on it.

The default row, "8 ipv6", covers everything the old defaults covered: limit 8, IPv6 on, server off, address empty. The old web test set up with UserInfo("n"), but the merged test uses a plain UserInfo(). I still need to check that the serving defaults don't depend on that argument. If they did, the default row would quietly stop testing what the old test tested.

Edge cases to keep are the case variants of "off" (lowercase, "OFF"), the numeric "0" and "false", the clamp at both ends (0 to 1, 500 to 64), and the rule that only exactly "1" enables serving, with "2" as the near miss. The comment above the test should state the three rules: the limit defaults to 8 and stays within 1..64, IPv6 is on unless turned off, and serving is off unless the value is exactly 1. That way the rules stay readable without the old separate test names.

Nothing outside the test file has to change. The read-and-write-back test only loses its IPv6 checks. The write-failure tests after the fake store class stay as they are. Once moved, the web-server test no longer sits among them.